When an alert carries an accessory with text fields, the keys go to the dialog's default button rather than to a field. The person has to click into the field before typing. The caller should be able to say which view of the accessory gets the keys as soon as the alert opens, so typing works at once.

Today Alert::run builds the dialog, sets the first button as default, and then shows it. Nothing in the Request says where focus should go. The dialog therefore gives the keys to its default button, and an accessory's line edit starts out unfocused. I am adding a focus pointer next to accessory in Request. Alert::run calls setFocus on it before the dialog is shown, because setting it afterwards would probably lose out to the dialog's own choice of the default button. If no focus view is given, the current behaviour stays. The view has to live inside the accessory, which the caller still owns.

The test builds an accessory holding two line edits and asks for the second, so it cannot pass by focus landing on the first field by chance. It records dialog.focusWidget() in the whenShown hook, clicks a button to close the dialog, and expects the result to be the second edit. The test file needs QVBoxLayout for this.